Downloading a results history can hang forever. The only guard is a silence timeout, so a server that keeps sending a few bytes now and then is never given up on. Failure messages are also unhelpful. When the server answers with an HTTP error, the player sees Qt's generic error text instead of the server's own status, such as "404 Not Found". A cancelled download reports a low-level "operation canceled" string. The "too large" message does not say what was too large. The download should give up after a fixed overall time, saying so in seconds or minutes, and every failure should be explained in plain words.

Today `NetworkTransfer` has one timer, `m_silence`. It is single-shot, set to `timeoutMs`, and restarted on every `readyRead` and `redirected`. That catches a server that goes quiet, but not one that dribbles data slowly: each small chunk resets the clock, so the transfer can run without end. The reply also reads into Qt's default buffer, which has no limit. When the transfer fails and no earlier reason was recorded, `finish()` falls back to `reply->errorString()`. It does this both for HTTP errors and for a cancel by the player.

I'll add a second single-shot timer, `m_deadline`, that bounds the whole transfer. It starts alongside `m_silence` at the end of `start()`, is never restarted by progress, and is stopped in `takeReply()` together with the silence timer. On timeout it calls `refuse()` with a new text from `lateText`. That text says "seconds" below a minute and "minutes" otherwise, and it reads the interval back from the timer so it always matches what was configured. I considered stretching the silence timeout or capping the reply by size alone. Neither bounds wall-clock time against a trickling server, so a separate deadline is the honest fix. I'll also call `setReadBufferSize` on each reply, so the reply cannot buffer without limit while a download is in progress.

For the wording, a new `failureText` checks `HttpStatusCodeAttribute`. If there is no status, or it is below 400, the failure is a network problem and `errorString()` stays the right text. Otherwise it builds "The server replied 404 Not Found." from the status and `HttpReasonPhraseAttribute`. The inner string is trimmed so an empty reason phrase leaves no stray space. In `finish()`, a cancelled transfer gets "The download was cancelled." instead of the Qt string. The existing logic still maps an unexplained `OperationCanceledError` that is not the player's cancel to the silence text. I need to check that `refuse()` records its reason before aborting, so the deadline's text is not overwritten by the silence message. The `tooLarge` text now leads with "The file is too large".

The constructor gains a `deadlineMs` parameter, so every caller must pass one. That includes the application's setup, which still needs a look, and the download test's `run` helper, which should default to a shared `DefaultDeadlineMs` constant on the class. `ReadBufferSize` also needs declaring in the header. Timer intervals are in milliseconds, and `lateText` divides by 1000.0 or 60000.0, so odd values such as 1500 ms show as "1.5 seconds". That is fine.

Tests should pin down four things. First, a loopback server that keeps sending slowly, each gap shorter than the silence timeout, is refused once the deadline passes, and the reported reason is the "did not send the whole file within" text. Second, an HTTP 404 reports "The server replied 404" plus the phrase rather than Qt's text. Third, a cancel reports the cancelled message and emits no Error status. Fourth, an ordinary download finishes well inside the default deadline. The test should capture the detail text through `detailChanged` so the exact reason can be compared.